Extracting a music object from a package currently means reading the whole object into one memory buffer sized to the object, and then writing it out. Large objects can need far more memory than the machine has free. When that allocation fails, the user is told a read failed, which is misleading. Extraction should move each object's data from the package to the output file without needing room for the whole object at once. When memory really does run out, the user should get a not-enough-memory message instead of a read error.

Right now CopyObject checks the declared size against BytesLeft and rejects it if it is negative or larger than what remains. It then allocates a buffer of exactly that many bytes with nothrow new, reads the whole object into it through ReadPackageBytes, and writes it out with WriteOsFile. The failure of that allocation goes back to the caller as TCopyOutcome::ReadFailed, so a memory shortage shows up as a read error. That is the misreporting, and the per-object allocation of the full size is the real cost.

I plan to route the copy through a package-to-file copier, CopyPackageData. It takes the package handle, its size, the view, the current position, the byte count and the open output file. It reports Done, ReadFailed, WriteFailed or NoMemory. Whatever working memory it needs lives in a TDataView owned by ExtractMusic and reused across objects, so the setup cost is paid once per package, not once per object. CopyObject gets the view as a parameter. I considered keeping a per-object buffer and reading in fixed chunks. I prefer one shared view over the package, because the comment already says the data should bypass the package buffer, and a view can serve successive objects in turn.

TCopyOutcome gains NoMemory. ExtractMusic's switch handles it the same way as the other errors: it finishes the "  Extract..." line with "\r\n" and then stops with NotEnoughMemory. I still need to check that this message exists where the other error strings live. The view has to be released on every exit. I put EndDataCopy into the stop lambda, which already does the cleanup for error paths, and call it once more before the final return true. EndDataCopy must therefore cope with a view that was never used, for a package with no music objects. The memory and new includes are no longer needed.

One thing needs care. CopyPackageData is given file.Position explicitly, so I need to confirm whether it advances file.Position or leaves it alone. Each object is found again through SeekPackageBeforeBlock, so a stale position probably does no harm. Still, anything after the copy that relies on the position should be checked. The view must also not clash with the package's own buffered reads of the skipped header bytes and the compact index. Those go through the package buffer before the copy starts.

Edge cases include a zero-size object, which should create an empty file and succeed. An object whose size exactly equals BytesLeft must still copy. The size check stays in front of the copy, so a size that is too large still fails as a short read without reserving memory. On any failure, discard still removes the temp file, and a file that already had the name keeps its old contents.

Tests should extract a package whose objects together are larger than any single buffer, and compare each output byte for byte. They should extract several objects in a row from one package, so that reuse of the view is exercised. A truncated package should still give a read error and leave no output file. A forced allocation failure in the copier should print the not-enough-memory message on its own line, with no temp file left behind.